The project's scene holds the central widget's two QButtonGroups directly. It checks them on load and clear, and reads their checked ids on save. That ties scene code to Qt widgets and forces the widget to hand out its groups. The scene should only know about the mode values, and the window should decide how to show and read them.

Today ProjectScene takes a GLView plus two QButtonGroup pointers. On Clear and Read it calls a local CheckButton helper, which is null-safe and ignores an id that names no button. On Write it calls checkedId() on each group, falling back to 0 when a group is null. CentralWidget exposes ProjButtons() and ColorModeButtons() only for this. I am replacing the pointers with two callables: one returns a ViewModes holding projType and renderMode, the other shows a ViewModes. Then the scene holds no widgets, and MainWindow wires the callables to CentralWidget's checked-button accessors and CheckButtons. I keep the fallbacks: an empty reader writes a default ViewModes, and an empty shower does nothing.

In this test I have to build the same behaviour from the local groups. The reader uses checkedId(), and the shower checks a button only when button() returns one. That keeps the existing "unknown id leaves the buttons alone" case holding, and the round trip through save and load should still restore the checked ids.